When many queries are read from stdin, each answer is written straight after the last one. An answer that spans several lines, such as a game's words, cannot be told from the next answer. A refused line also writes nothing to stdout. A caller therefore cannot tell which answer belongs to which input line. Where the command line asks for answers in lines, each line's answer, including an empty answer for a refused line, should be followed by a separator. Then the n-th answer is always the n-th line's.

Today QueryLines::answerAll reads each line, skips empty ones, and calls answer. A refused line only gets its reason on errLine. A NoChecker or IndexRefused status stops the loop at once. Nothing is written to out between answers, so both multi-line answers and silent refusals break the line-to-answer mapping. I don't want every answer callback to print its own terminator: a refused line's callback returns without output. The loop is the one place that sees every answered line. So I am giving answerAll a trailing afterEach byte array, defaulting to empty so existing callers keep today's output, and writing it to io.out after each answer whatever its status. It goes after the early return for NoChecker or IndexRefused, since those abort the whole run. Empty input lines are still skipped, so they get no separator.

main passes "\n" when commandLine.answersInLines() is true and an empty array otherwise. The header comment needs to describe the new parameter. Tests should check several cases: answers each ended by the separator, an empty input line adding nothing, a refused line and a line longer than kMaxLineBytes each giving a bare separator, and no separator at all when none is asked for.